Emptying several table files at once is not all-or-nothing today. Each file is emptied in its own step, so if one fails or the process dies partway, some tables end up empty and the rest keep their rows. Emptying a set of tables should either empty all of them or leave all of them as they were.

A related gap: a table file opened only for reading, after a process died mid-commit, should show the state before that commit or after it, never a torn one. That must hold just as it does when the first open is for writing.

Right now `empty` checks that each named table exists and holds each file alone. It then loops over the paths, opening a separate read-write `FileConnection` per file and running a bare `DELETE FROM` on each. Every delete commits by itself. A failure on the third file leaves the first two already emptied, and nothing can take them back. The holds guard against other users, not against our own partial failure.

I want all the deletes in one SQLite transaction. The simplest way is to open the first path on one connection and `ATTACH` the others to it under their own schema names. Then I run `BEGIN IMMEDIATE`, delete from each `schema.table`, and `COMMIT`. SQLite commits attached databases together, and should use a super-journal when the journal mode allows it. The alternative the code suggests is `changeIndexes`' approach of a connection per file with its own `BEGIN`/`ROLLBACK`. That can only roll back the file that failed, not the ones already committed, so it does not give atomicity across files. Each attached path still needs `refuseNoTableFile` before attaching, as `FileConnection` does for the first. The path is bound as a parameter rather than spliced into the SQL. On any exception I issue a plain `ROLLBACK` through `sqlite3_exec` and ignore its result, so the original error passes on. With a single path there is nothing to attach, and the loop just deletes from `main`.

A crash during such a commit leaves a journal beside each file. A read-only connection probably cannot roll back a hot journal itself. So when `FileConnection` opens with `SQLITE_OPEN_READONLY`, it should first deal with any journal left beside the file, and `TableStore` should do the same for its non-shared, read-only access. That part lives in a separate helper included from both.

Tests should pin down two things. First, an emptying that fails on a later file leaves every file with its rows. Second, a process killed at any step of a multi-file commit leaves files that open cleanly, readable as before or wholly after, whether the first opener only reads or writes.